When the program gets a termination signal or the desktop session ends, it just dies. A spin or count-up in progress, coins on the bet, and the player's bank are then lost or left half-saved. It should close the way the machine window's close box does, then exit cleanly.

Right now main starts the game and returns 0 if the screen has already ended. Otherwise it hands control to QApplication::exec(). Nothing routes a signal or a session end into the game, so the process goes down without the exit sequence ever running. Game now has requestEnd(), which unloads the machine window as its close box would and then ends the program. It returns false while a box is open, so the call has to be repeated from the event loop. I'll build a QtEndRequests object right after the game is constructed and give it a lambda that calls game.requestEnd(). I'd rather keep the Qt signal and session plumbing in that toolkit class than hand-roll a handler in main, and the signal_target test program can reuse it.

After the loop finishes I'll call ending.endBySignal() and then return the code, which is 0 when the screen already ended and exec()'s result otherwise. What endBySignal does needs checking, since it probably re-raises the caught signal. Tests should send signals at the greeting, with a bet placed, mid count-up, mid spin, with a loan, and with the congratulation box open. Each case should end in a clean save with bet coins refunded.